Addresses the server hands out for pictures, sounds and downloads are sometimes already percent-escaped and sometimes raw. If an escaped one goes through the address escaping again, its "%XX" sequences turn into "%25XX", so the request names a different file. If a raw one goes through no escaping, spaces and other characters that may not stand in an address break it. I want a way to escape such an address so that its valid escapes stay as they are. The escaped form and the raw form should then give the same address, and escaping twice should change nothing.

Today escapeAddress goes over every byte through escapeWith. Any byte that isLegalInAddress rejects, "%" among them, becomes an escape. For an IPv6 host, everything up to the end of the authority keeps its brackets, and the rest is escaped on its own. That is right for an address built from raw parts such as a keyword. For a path that comes from the server and is already escaped, it escapes the escape. I want to keep escapeAddress exactly as it is for those callers and add a second public entry, escapeAddressOnce, for server-supplied addresses.

Copying the bracket handling into a second function would duplicate the split logic. So I am moving the body into escapeAddressWith inside the anonymous namespace. It takes a mode value, Escape or Keep, and passes it down to escapeWith in every branch. escapeWith then walks by index. In Keep mode, a "%" is copied through as it is when it is followed by two hex digits (checked with isHexDigit, which probably already exists in this file for decoding). Otherwise keep(c) decides as before, so "%zz" still gives "%25zz". I am not decoding and re-encoding, because that would rewrite escapes like "%2F" that the server means literally.

The bound needs care. The check is i + 2 < text.size(), so a "%" with fewer than two bytes after it gets escaped, including a trailing "%" or "%4". The callers move over: serverAddress escapes the path before joinUrl, and the image and download addresses use escapeAddressOnce. Tests should check that "%20" is kept, that "%zz", a trailing "%" and "%4" become "%25…", that a raw space becomes "%20", that escaping twice is a no-op, that IPv6 brackets survive in both modes, and that escapeAddress still turns "%20" into "%2520".